When module data contains the package store's own element, a write no longer gives back that element as it was read. Its start tag, its attributes and its namespace declarations should survive untouched, so prefixed content inside it stays bound.

Today `Root` handles the store's element the same way whether or not it sits in module data. Its attributes go through `m_document.add`, and `validate` only delegates. The element's contents are kept, through `keepMarkup`. Its own start and end tags are not kept. So in module data, something like `<l:note>` comes back without the enclosing `<prefs … xmlns:l=…>` that declares its prefix.

When the document is not enclosed and has unknown markup, I want to keep the element itself. The start tag has to sit before its children in document order, but its text is only complete once every attribute has arrived. So I reserve an empty item at construction and collect the attributes in a local `KeptMarkup`. In `validate` I fill that item through a new `textAt` accessor, then keep the end tag. The enclosed case stays on the old path.

The test should round-trip module data with an attributed, namespaced `prefs` element, followed by a sibling and an empty `<prefs/>`.